The fuzz harness that round-trips text through the URL, BIG5 and Simplified/Traditional Chinese conversion helpers has stopped compiling: those conversion functions now live in a namespace, and the harness still calls them unqualified. The harness should build and exercise the same properties as before.

The harness feeds arbitrary bytes through several string helpers. It round-trips them through THTTP::URLEnc and URLDec when there is no NUL byte, and it pushes them through BIG5Encode and then BIG5Decode only to catch crashes. It also promises that Chs2Cht and Cht2Chs keep the QString length of the UTF-8-decoded text. The BIG5 and Chinese-conversion helpers now sit in the FuncLib namespace, so the bare names no longer resolve.

I could add using-declarations at the top. But qualifying each call with FuncLib:: keeps it plain where each helper comes from, and it touches only the four calls. The properties checked stay exactly as they are. The BIG5 round-trip result is still discarded, and the size-equality promises still report bytes.toHex() on failure. The URL checks are unaffected. Other fuzz targets that call these helpers probably need the same qualification and still need a look. The existing promises are the test.